The messages reporting that a settings file cannot be checked are fixed English strings. This covers the main "cannot be checked…" line and its reasons, that the copy was cut short or cannot be read back. Players using another language see them untranslated, while the rest of the game is being made translatable. These texts should appear in the player's language, and translators need enough context to phrase them correctly.

Today cannotCheck builds its message from a QStringLiteral with a %1 slot for the reason. roundTrip and IniText::parse pass in reasons that are also QStringLiterals: "the copy was cut short" when the key-line count differs from the value count or the bytes lack a final newline, and "the copy cannot be read back" when QSettings reports an AccessError. None of these ever reaches a translator. This code lives in free functions and a plain struct, not a QObject, so there is no tr(). In other places I'm declaring a Texts struct with Q_DECLARE_TR_FUNCTIONS, but for three strings a direct QCoreApplication::translate call with an "IniText" context is simpler and matches what GameState and TypedNumber do.

The main message is a fragment that follows "The file <name>", and its %1 is a reason that gets translated separately. Translators can't see either fact from the string alone, so I'll add a //: comment saying both. Translations won't work unless the sources are included in the lupdate run, so that setup still needs checking. A test should confirm that, with no translator installed, the English text and the reason substitution come out exactly as they do now.